Two problems in the transfer dialog. First, the byte count it shows and works with is the record's nominal size, which can be larger than the host copy actually holds. It should never exceed the host copy. Second, when no port is open, a transfer fails with a bare "Transfer Failed" and no reason. The user should be told that no port is open. Tests should pin down both the sizes and the exact failure message.

Today the dialog's init takes the record size from bXfer_dialog_record and stores it straight into gXfer.dSize. That is the count of bytes the dialog keeps and later puts back from the host copy. The host copy's real extent is what gpXfer_io->pHost reports in elements times qXFER_RULES[r].dCount, and nothing checks the record size against it. I'll add a helper that returns the smaller of the two. It returns 0 when the record is out of range, when gpXfer_io is null, or when pHost gives no pointer. That way the dialog never reaches past the host buffer. I prefer clamping at this point over editing the record table, because the table describes the handpiece side and the host copy may legitimately differ.

For the failure text, vRun builds "Transfer Failed" plus an optional reason, but the engine supplies no reason when there is no port. I'll fill in "No port is open." only when szReason is empty and the comm struct is valid: d->lpComm is non-null, its dSize equals sizeof(KRV_COMM), and neither hUSB nor hRS232 is open according to bLink_handle_open. That needs the usb header included. The test should check the exact text "Transfer Failed\r\nNo port is open." instead of a prefix. A new test should walk every record that bXfer_dialog_record accepts and assert that its size equals the host element count times dCount, with a non-null host pointer.